Path exercise clues show only their Greek marked, so any emphasis the teacher puts in a clue comes out as plain text. Other exercise types and the page title and instructions are starting to honour that emphasis. Path clues should render it too, and keep each clue line on its own line.

Today clueMarkup reads the clue into lines with text::readLines and drops trailing blank lines. It passes each line through modern::markGreek and joins the lines with <br>. Greek gets tagged, but any emphasis the teacher wrote comes through as raw text. The choice, puzzle and market pages are moving to modern::teacherMarkup, and so is the shared page header. Path clues would be the odd one out if they stayed as they are.

I could apply teacherMarkup to each line before joining, but emphasis that spans a line break would then be cut in two. So I join the lines back with '\n' and hand the whole text to teacherMarkup with LineBreaks::AsBreaks. I'm assuming that function marks Greek too and escapes the text itself, so the per-line markGreek call is no longer needed. Trailing blank lines should still be dropped. A test should pin down a multi-line clue with emphasis, check that it renders with <br> between lines, and check that the Greek is still marked.